Two of our mail test suites each carry their own copy of the Python snippet that parses a delivered .eml file with the email package. Each also carries its own hex helper. The SMTP server delivery tests and the mail command tests have drifted apart: they return different JSON shapes, with lower-case keys in one and header names in the other, and different fields. The two tests should check stored messages through one shared reader, with one JSON layout and one hex encoding, so a fix or an added field reaches both at once.

At present the delivery test file defines `kReader`, a raw Python string, and writes it into the temp dir as read_mail.py. It then runs it with /usr/bin/python3 through `harness::RunOrThrow` and parses stdout as JSON. That reader emits the headers From, To, Cc, Bcc, Reply-To, Date, X-Priority, Subject, Message-Id and X-Mailer under their own names. It also emits "defects", "date_parsed" and a "parts" list holding type, filename, charset, attachment flag and hex. The mail command test has its own `kReader` with lower-case keys ("subject", "from", "bcc", "priority"). Its parts carry a "text" field, and it has no charset or attachment. Both files also define the same `hex_of`. The duplication is the trouble. Each copy serves one test, and the two copies already disagree.

I'm moving the reader into the harness next to `SmtpServer` as `ReadStoredMessage(eml)`, and the hex helper as `HexOf`. The shared script is the delivery version, since it is the broader one. It also gets the "text" field for text parts (via `get_content()`), because the mail command test checks `parts[0]["text"]` for the decoded body. Making the delivery test's shape the common one means only the mail command test has to rename its keys: `m["Subject"]`, `m["From"]`, `m["To"]`, `m["Bcc"]`, `m["X-Priority"]`. The other option, lower-case keys everywhere, would touch more assertions and lose the direct tie to header names.

The harness function runs the script with `python3 -c` rather than writing a file. That removes the need for a `TempDir` argument, so `read_message` here loses its `dir` parameter. I'm keeping a thin `read_message(eml)` wrapper that parses the JSON, so the call site stays short. `HexOf` keeps the same lower-case output as the old `hex_of`, which is what Python's `bytes.hex()` gives. The expected strings therefore compare the same way. The header doc comment should describe the JSON layout, including that absent headers come out null. The mail command test relies on that for Bcc.

The edge cases stay as they were. Bcc must be null when it is stripped. Parts with no payload yield empty hex through `or b""`. Multipart containers are skipped, so part indices match what the tests expect. "date_parsed" is only computed when a Date header exists. The new "text" field is null for non-text parts such as the binary attachments, and the delivery test never reads it.

For verification, both existing tests should pass unchanged in meaning. In the delivery test, the intact multi-attachment message should show no defects, byte-exact hex for the binary, quoted-printable and 7-bit attachments, and the right filenames. In the mail command test, the German subject, the Jörg sender, the null Bcc, priority "2", the decoded body text and the hex of both attachments should all come through the shared reader. Any other caller of the old per-file readers still needs a look.